When two writers replace the same file at the same time, whether two threads or two processes, they both write through the same temporary file beside it. Each can truncate or rename the other's half-written data, so the result can be a corrupt mix rather than one writer's whole content. A stray file left under that fixed temporary name also gets overwritten. Concurrent replacements of one path should each land whole, and leftover files should be left alone.

Today replace_file on Windows builds its temporary name as the path plus ".velk-tmp" and opens it with CREATE_ALWAYS. The POSIX side does the same with O_CREAT|O_TRUNC. Two concurrent callers therefore share one file. The second truncates what the first is writing, and whichever renames first moves the other's partial bytes into place. A file someone left under that exact name is clobbered too. The fixed name is the cause, so the fix is a name no other writer uses. I build it from GetCurrentProcessId plus a static atomic counter, so threads in one process differ by counter and processes differ by ID. I open it with CREATE_NEW, so a leftover from an earlier process with the same ID is refused instead of reused. On ERROR_FILE_EXISTS I move to the next counter value, up to 100 attempts. Any other error is returned immediately, so the usual last_error_text reporting still applies.

A random name would also work, but pid plus counter is deterministic and simple. The POSIX file gets the same helper using getpid and O_EXCL, and the header comment should say writers never share the temporary. The test should run two threads writing different large contents to one path for several rounds. It checks that the result is always one writer's whole content, that a pre-existing "dump.bin.velk-tmp" keeps its content, and that no temporaries remain.